The screen code is tangled up with how frames reach the window. Every screen paints straight onto a canvas, starts the frame itself, and even has to ask whether a message picture covers the whole window before it decides to leave the board out. This canvas-specific knowledge leaks into game logic. It also makes it hard to redraw only what changed from one frame to the next.

I want each screen to simply describe its frame. The drawing side should work out what actually differs and redraw only those areas. The window must still end up pixel-identical to a full redraw.

Right now `draw_screen` takes a `Canvas`, calls `begin_frame` on it, and then hands the canvas to a `paint_*` function for each state. `message_scene` also takes the canvas, only so it can call `picture_hides_window`. When the game-over or victory picture covers everything, it leaves `board` as `std::nullopt`, and the board's pop animations still advance as though they were drawn. So the screen layer holds a piece of occlusion logic that belongs to whatever puts pixels on the window. The comment on the highscore branch shows the same thing: the frame "is only drawn anew when the table read differs", which is a canvas concern stated at the call site.

The cause is that painting and presenting are one step. I am turning `draw_screen` into a function that builds and returns a `DrawList` from the assets and game state. The canvas then receives the whole list, compares it with what it last showed, and redraws only the dirty rectangles. Once the canvas sees every draw command in a frame, it can tell by itself where an opaque picture hides the board. `message_scene` therefore always fills in `board_scene(gs, io.pointer())` and loses its canvas parameter.

The code suggests an alternative: keep the canvas argument and give it a dirty-tracking mode. That would leave every painter writing side effects into a stateful object, and it would keep `begin_frame` and the hides-window check in the screen code. A returned list separates describing the frame from showing it. That makes it testable by showing the same list on two canvases.

The edge cases are mostly about ordering. On the intro branch, the list has to be built from the current `intro_y` before the scroll is subtracted, so that branch needs its own block. The menu must still advance `title_anim_time` and apply the menu music rule before painting. `advance_pop_effects` must still run up front for the four board-below states. The pop animations under a hiding picture keep running as before, because the board is now always in the scene. The highscore screen still calls `load_scores` every frame. The only difference is that an unchanged table now costs no redraw, because the canvas finds nothing different. Every case returns a list, but I am adding a trailing empty return after the switch so that no path falls off the end.

The `paint_*` functions, `draw_message`, `draw_button`, and the info-screen helpers all need to change to append to a list instead of blitting, probably through `draw_text_centred`, `draw_fill` and similar helpers in the draw module. Their callers and headers also need a look. The main loop has to call whatever shows the list and presents its dirty rectangles. The render tests must wrap `draw_screen` in `show`. Tests that draw a message alone need to make the canvas forget what it showed, so the message goes onto whatever the frame already holds.

The comparison test should run every screen frame after frame from the same state in two ways. One run uses the game's canvas, copying only the rectangles it reports into a separate window surface. The other run draws each frame whole on a reference canvas. Both the frame and that window must match the whole redraw in every pixel. The states and sound calls the two runs leave must also agree. That pins down both occlusion and partial presentation.